Today the remembered save-dialog filter is kept in the settings as a row number under "Typ3D". To keep older settings meaningful, that numbering has to be special-cased: 4 still means "All", while 3MF and OBJ are pushed to 5 and 6. The numbers no longer follow the rows and are hard to read in the settings. The choice should be stored by the format's command-line name, such as "iges", "stl-binary" or "all". Numbers already written by earlier releases must still open the dialog on the same filter. After that, the store should hold only the name.

At present the saving path writes storedSaveFilter(index) to "Typ3D". Filters 1 to 3 are stored as themselves, the last filter ("All") is stored as 4, and any filter between them is stored as its index plus one. saveFilterOfStored reads the number back. This works, but the meaning of each number rests on the kFiltersOfFirstRelease bookkeeping. The tests therefore compare against QString::number of an int code such as 4 for "All", which says little about what was chosen. The underlying cause is that a row number is not a stable identity once rows are inserted before "All".

I want to store the format's cliName, which the format table already has, plus a fixed name "all" for the last filter, under a new key "Format3D". I do not want to extend the number scheme for each new format, because every added format would need another special case. Names survive reordering, and they match what the CLI calls the formats. Reading should accept any letter case and fall back to filter 1 (IGES) for an unknown name. saveFilterOfStored stays as the reader for old numbers: when "Typ3D" exists, its number gives the filter, and on save the key is removed in favour of "Format3D". The edge cases are 0, 7 and non-numeric junk such as "binary", which all read as IGES.

This test's data column "stored" changes from int to QString. The expected values become "iges", "stl-ascii", "stl-binary", "all" and "iges" for the .iges extension row, and the check reads "Format3D" after saveSettings. Other tests should pin down that every filter comes back to the same index after a restart by its name, that the names appear in table order ending in "all", and that no "Typ3D" key remains after migration.